The test files' comments have grown wordy. They repeat what the test names already say and list details that go stale, such as which rows live in another test. They should be trimmed to short, durable descriptions so that the tests read quickly and stay accurate as they change.

In the CLI commands test, three comments add little. The one on `run` spells out "with `args`", but the signature already shows that. The one on `install` restates what its two calls do. The one on `aPdfWriterThatDoesNotLoadIsNamed` repeats the slot's name. I shorten the `run` comment to say only what is not obvious: it runs the built "qlm" or another `program` against the test's program folder and data location. I drop the other two comments outright. None of this affects behaviour, so the tests themselves must keep passing unchanged.

The same sweep runs across the session, client file, scoring and report tests. Class comments there that list every area covered are cut to one line, because such lists fall out of date whenever a test moves. I keep a comment only where it states a fact the code does not make plain, such as the rule that texts are taken whole.